When a database archive is downloaded and unpacked, only the ".db" entries are extracted and put in place. Companion files shipped next to a database in the archive, such as "x.db-wal" beside "x.db", are dropped. The placed database can then lack data that still sits in its write-ahead log, or be paired with stale companions left over from an older copy. The archive download should treat each database and its companions as one unit. They should be extracted together under the target's name and placed together, or not at all when placement is refused.

Right now `extractDatabases` walks the archive entries and keeps every file entry whose name ends in ".db", except a bare ".db". It extracts each one with `ArchiveExtraction::extractPending` into an `AtomicFileWriter` beside its "SQLite.db"-suffixed target. `place` then asks the gate about an overwrite of each target and commits each writer through `DatabaseFileNames::commitReplacingDatabase`. Companion entries are never looked at, so a database whose recent pages live in "-wal" arrives without them. The local-copy path already deals with companions: it has an `ArchiveCompanions` class that maps companion entries to their database entry by stripping a known suffix, and a `copyReplacing` that stages companions and hands everything to `DatabaseFileTransfer::placeWithCompanions`.

The cleanest fix is to share that machinery instead of writing a second version of it here. I'll move `ArchiveCompanions` out of the copy file into `ArchiveExtraction`, so both users build the same database-to-companions map. I'll also add a `PendingDatabase` holding the database writer plus its finished companions, and an `extractDatabasePending` that extracts the database and each of its companions beside the target under the target's name. This file then works in `PendingDatabase` throughout. `extractDatabases` builds an `ArchiveCompanions` once from `reader->entries()` and calls the new extractor. `place` commits each one with `placeWithCompanions`, which is what the copy path already relies on to swap companions in with the database. `copyReplacing` moves into `DatabaseFileTransfer`. I considered extracting the companions as plain extra files, but the gate check and the commit would then treat them separately, and a refusal or failure could leave a half-replaced set.

The single-file download path has no companions. `downloadDatabase` wraps its writer in a `PendingDatabase` with an empty companion list, so `place` has one code path. The gate still sees only the database targets as "overwrite" changes, as before. Whether companions should also be listed to the gate is a separate question, and I'm leaving the list as it is. `downloadArchive` just changes its vector type.

Some edge cases need care. The companion map keys on the full entry path, so "a/x.db-wal" pairs only with "a/x.db" and never with a database of the same name in another folder. An archive with a companion but no matching database skips it, because the loop here still only picks ".db" entries. `ArchiveCompanions` holds `string_view`s and pointers into the entries vector, so `reader->entries()` probably needs to return a stable reference that outlives `companions` inside `extractDatabases`; I should confirm that. Replacing a database that has no companions in the archive should probably remove the old target's stale companions. `placeWithCompanions` likely handles that, but it needs a look.

Tests should cover several cases. An archive with "x.db" and "x.db-wal" should yield "xSQLite.db" and "xSQLite.db-wal" with the right contents. An archive with only "x.db", over an existing target that has a "-wal", should leave no stale companion. A refused gate should leave neither the database nor its companions changed. Companions in different folders should pair with the right database.